The remote agent reads its pairing from the secret store synchronously when it is constructed. When the store doesn't answer (D-Bus is slow, or the keyring is locked), that read currently looks exactly like "nothing stored." The agent then comes up unpaired, and a user who pairs in that state would pair over an identity that actually exists. The read can also stall the main loop. A store that doesn't answer should mean "not known yet": the agent starts nothing, pairs over nothing, and explains why. Once the store answers, the existing pairing should be picked up and the connection requested at startup should go ahead.

Today the constructor of MacRemoteAgent calls identityStorage->read() directly. It parses the document and keeps it only if the server is a service root, then sets paired_ and enabled_. An optional string carries no distinction between "the store said there is nothing" and "the store did not answer." Both leave identity_ empty, so the agent reports not paired. This runs on the loop thread inside construction, and a secret store may take a long time to answer, for example D-Bus waiting for a reply or a locked keyring waiting for the user.

The fix starts at the storage boundary. read() has to return something that says whether the store answered and, if it did, what document it held. The keychain tests change accordingly: an empty store is answered with no document, while a store failing find with locked or failed is not answered. The agent then needs a third state alongside paired and unpaired: identity not known. I'll expose that as identityKnown(), and while it holds, error() should return a fixed text, identityUnreadText.

I don't want to simply retry the blocking read later on the loop. That still blocks, and it gives no signal for when to retry. I'll move the read off the loop instead: make() triggers a read through an injectable work function, which defaults to a pool lane, and the result resumes on the loop. readIdentityAgain guards against re-entry with identityKnown_, identityReading_ and quitting_, and marks the agent busy while the read runs. If the store doesn't answer, the agent subscribes through the password store's whenBack hook. The handler can fire on any thread, so the store side holds its own mutex. The subscription is a token whose release drops the handler, which means the agent must release it when it goes away. The store outlives the agent in the test, so the deleter that captures this is fine there.

The edge cases matter more than the happy path. If start() arrives while the identity is unknown, nothing can start, but the request itself has to be remembered so the connection goes ahead once the store answers. beginPairing() must not treat an unread identity as absent. It reads again first, and it stops if the store still doesn't answer. It must never POST to /pairings, and it must never overwrite the stored item. An answered but garbled document, or one for another service root, still leaves the agent unpaired and the item untouched, as before; the existing test for that should keep passing once the read is asynchronous. enabled_ is computed from the defaults only after a successful read.

Other parts also need updating. The environment gains an identityWork hook so tests run the read deterministically. Anything reading paired_ or enabled_ right after make() probably needs a look, because those values now settle later. The other tests that build agents through rig.makeAgent() likely rely on the loop running the initial read, and that still needs checking.

The new test builds a store that fails every call until answerAgain() clears the silence and calls the registered handler. It counts the number of calls it receives. It should pin down several things. Right after construction the agent is not known, not paired, not busy, and shows the unread text. After start() the transport stays off. beginPairing asks the store again, sends no /pairings request, and keeps the error. A handler is registered. After the store answers, the agent is known, paired and enabled, shows no error, and its transport is connecting. Finally, the stored document is unchanged.